Today the export command takes exactly one catalog, so anyone who keeps a shelf of catalogs has to run it once per file and stitch the output together, with no record saying which catalog an entry came from. The command should accept several catalogs and directories, searching each directory for catalogs. When it covers more than one catalog, or a directory, each record should start with the catalog's path: a "catalog" field in JSON Lines, and a leading column in CSV, with a matching header. A single catalog named directly should export exactly as it does now.

Right now RunExport builds a ParseAsRead, reads the one catalog through ReadCliCatalog, and optionally sorts with SortEntries, reporting kMsgNoMemory on bad_alloc. It then writes the CSV header if needed and one ExportCsvLine or ExportJsonLine per entry, and returns FinishCliOutput. The command's check goes through TakeOneCatalog, so a second operand is refused before the command even runs. Search and info are being moved to a shared layer at the same time. That layer has ExpandCatalogOperands to turn files and directories into catalog paths, ForEachCatalog to run a per-catalog job with its own CliContext, TakeCatalogs for the operands, and JsonPath, which is lifted out of search. Export should use the same layer rather than loop over the paths by hand.

I'll move the per-catalog work into a helper that takes the job context, the path and a "named" flag, and returns success. Two things change in it. It uses job rather than context, and it calls the path-taking form of ReadCliCatalog. When named, each JSON record gets a prefix of {"catalog": plus the JsonPath and a comma, followed by the usual line without its opening brace. Search already builds its records this way, so the two commands' output will look alike. For CSV I need to quote the path. A path is the system's bytes, so I won't transcode it. I'll always quote it and double any embedded quote, which fits RFC 4180 and is simpler than deciding when quoting is needed.

The rule for "named" needs care. If more than one path results, it is named. If more than one operand was given, it is also named, even when only one path survives, so the output shape follows what the user asked for and not what happened to exist. If there is a single path that differs from the single operand, that operand was a directory, so it is named too. The plain case is one operand that is itself a file, which should give the old output byte for byte. Directory expansion could still yield exactly one file whose path equals the operand string. That probably only happens for a real file, and the comparison handles it.

The CSV header goes out once, from the outer context, before the jobs run, with "catalog," in front when named. The JSON prefix is built once per catalog, not once per entry. Sorting stays per catalog, so records are never merged across catalogs, and the order follows ForEachCatalog's path order. Exit status: FinishCliOutput is still called on the outer context, and the command fails if expansion reported trouble or if any catalog failed to read. Otherwise it returns FinishCliOutput's status. Whatever ForEachCatalog does with a failing job's partial output is its own concern; search's comment says a failing job's output is dropped.

Beyond the body, checkExport switches to TakeCatalogs. The usage text becomes CATALOG|DIR..., and the help should say that records over several catalogs or a directory start with "catalog". I need <algorithm> for all_of and <string_view> for the substring.

Tests should check several things. A single catalog file gives unchanged JSONL and CSV. Two files, or a directory holding one catalog, give the prefixed form and the "catalog," header. A path with a quote is escaped in both formats. --sort applies within each catalog. An unreadable catalog among good ones still exports the good ones and exits with kCliFailed.